The history window can only send a whole day file to Excel, as .xls or .xlsx. When the chart is zoomed in on part of a day, there is no way to export just the records in that window. Scripts and historians also want plain CSV rather than workbooks. Users want to export the part of the loaded day that the chart shows, and to choose CSV in the save dialog.

Today exportFile takes only a file name. It suggests the default name from ExportDefaultName and offers two filters, xlsFilter and xlsxFilter. It picks Xls or Xlsx from the target's extension, or from the chosen filter when there is no extension. I will give exportFile a range that defaults to the whole day, so the existing callers stay as they are. I will add shownRange, which takes the chart view's wholeStart and wholeEnd clamped to 0 and kDay - 1. It returns nothing when no file is loaded, when the view covers the whole day, or when from > to. exportShownRange exports loadedFile_ over that range.

The file list's context menu offers this second entry only for the row that is the loaded file, and labels it with the HH:MM:SS times. When the range is partial, the suggested name gains a _HHMMSS-HHMMSS suffix so that partial exports don't overwrite whole-day ones. For CSV I add csvFilter as a third filter. Format detection moves to a shared ExportFormatOfPath over the encoded path, so ".CSV" in upper case is recognised. The rest of that branch still needs finishing.

Tests should cover these points. The filter string now has three entries. A CSV file starts with a BOM, both when the user picks the filter and when the name ends in .CSV. shownRange is empty when nothing is loaded and when the whole day is shown. After zooming around 08:00 the range brackets 08:00:00 to 08:00:01 but excludes 07:00 and 12:00. The menu entry appears for the loaded file and not for another file.